The member tables for the Python-facing classes list each member's signature last, after a long docstring and the member kind and index. That makes every entry hard to read and repeats "plain method, no index" everywhere. Signatures should sit beside the name, as a def line would, with no change in behaviour.

Right now each entry in scanner_members gives the name, the implementation and the docstring, then MemberKind, an index of -1, and finally the signature text, such as "(cls, device_models=None, comports=None)". A reader has to skip past the whole docstring to see how the member is called. Most entries are plain methods, yet each one still spells out MemberKind::Method and -1. I want the order to be name, implementation, signature, doc, with kind and index defaulting to method and -1. Then __init__ needs only the first four fields. discover_devices keeps its explicit ClassMethod and -1.

The member entry type shared by these tables has to change its field order and gain those defaults, probably in a common header. Every other table has to follow: the interface link, the command operations catalogue (whose properties then pass nullptr for the signature), and the device Row table. A test should check that the __init__ and discover_devices signatures and docstrings are unchanged and that discover_devices is still a classmethod.